Several functions in the text-to-value parsing code write the body of an `if` or `while` on the same line as its condition. This breaks the project's brace-less formatting convention and makes diffs and reading harder. Reformat these statements so each body sits on its own indented line, with no change in behaviour.

In `skipBlanksAndSign`, `TextValue::integerValue` and `TextValue::boolValue`, a few single-statement bodies share a line with their condition. These are the blank-skipping and zero-skipping `while` loops, the `if (negative)` assignment and early return, and the end-of-text `return false`. Elsewhere the code puts brace-less bodies on their own line, so these lines are the outliers. The cleanest fix is to split each one so the body sits indented under its condition. Adding braces would also work, but it would bring in a second style that the nearby code does not use.

This is formatting only. No condition, bound or return value changes. The overflow handling through `lowest` and `std::numeric_limits<std::int64_t>::max()`, the sign handling, and the accepted leading characters in `boolValue` must stay exactly as they are. The current tests for integer and bool parsing should still pass without edits, and I need no new test. A quick check that the build compiles cleanly is enough.